The main window handles only DVS cameras and RAW recordings. When a user picks a fusion camera (events plus APS frames) in the camera list, the window has no way to open it, stream its combined view, feed the APS side panel, record from it, or report its firmware. There is also no "Camera Info" entry that shows what the connected camera is. We want fusion cameras to work in the window as fully as DVS cameras do: open, stream, record, show camera info, and notice a lost connection. Fusion recordings should also be viewable. Fusion hardware is otherwise unusable from the application.

Today the main window holds a single live camera handle, dvsCamera_, opened by openCameraTask on a worker thread while a WaitingWin blocks the GUI. The side panel tools come from that camera only. Every live path assumes a DVS camera. sourceKind_ already distinguishes kinds, so slotOpenCamera can branch on SourceKind::FusionCamera. What is missing is somewhere to keep the fusion camera and everything that belongs to it.

I'll give the header a parallel set of fusion members instead of trying to fold the fusion camera into dvsCamera_. The two types differ. The fusion camera carries an APS tool and a firmware string. Its images come from a separate processor, KvFusionCameraDataProcessor, and not from rawProcessor_. A shared abstraction would bend both paths. So I add a forward declaration for that processor, a fusionProcessor_ pointer beside rawProcessor_, and a shared_ptr fusionCamera_. The fusion code goes in its own MainWidgetFusion.cpp, the same way MainWidgetCamera.cpp holds the DVS camera code. The header declares the private entry points that file needs: openFusionCameraTask, connectFusionProcessor, toggling and stopping streaming, toggling recording, releasing the camera, and checkFusionConnection.

openFusionCameraTask runs on the worker thread just as openCameraTask does. It returns the opened camera and the firmware text through out-parameters, and the GUI thread stores them after the wait. That way firmwareText_ is only written on the GUI thread. The statistics callback that openCameraTask builds inline is needed by both camera kinds. I'll pull it out into statisticsHandler(), which builds the texts and posts them, so the two kinds don't diverge.

Lifetime needs care. The camera calls back from its own threads into the processor and the window. I keep the callback ids in fusionCallbackIds_ so releaseFusionCamera can remove every callback before the handle goes away. Dropped-frame and dropped-period counters are cumulative on the camera, so I record the values at the start of streaming in fusionDroppedFramesAtStart_ and fusionDroppedPeriodsAtStart_ and report only the difference. I'm not sure the DVS path has a lost-cable signal I can reuse for fusion. So a QTimer, fusionWatch_, runs checkFusionConnection periodically while streaming, and only then.

"Camera Info" becomes a public slot, slotShowCameraInfo, that opens a ShowCameraInfoUI dialog. Tests need to drive the dialog without a modal loop. I use the same pattern as setRunCameraList: a RunCameraInfo function object, injected through setRunCameraInfo. Public getters for fusionProcessor(), fusionCamera() and firmwareText() let tests watch signalFusionImage and check state without friend access. I also update the class comment to say the live cameras and fusion recordings now plug in. Outside the header, slotOpenCamera has to branch on the kind. It resets the viewer type to STREAM_BOTH and passes that to the fusion processor. It fills the APS panel from the fusion camera's Aps tool and clears it otherwise. The DVS panel tools come from whichever camera is open.

A test should pick the simulated fusion serial through the injected camera list. It should then wait for fusion images and check that they contain both event-coloured pixels and frame pixels. It should also check that the APS panel's manual offset reaches the camera, that recording produces files, that the firmware text and the info dialog show the right contents through the injected runner, and that fusion recordings open through Open Recording. Closing the window while streaming must shut down cleanly, with no callbacks arriving afterwards.